Each projectile and enemy source file defines its own sound-ID constants, such as kSoundEBullet = 15 and kSoundPlayerHit = 40, and some pass bare numbers like 16 or 34 to playSoundAt. Because these IDs are copied across files, they can drift apart and are hard to read. Every sound should come from one shared, named list. The camera and effects headers should also sit under a world area rather than under player, since enemies use them as well.

Today the enemy bullet file plays its spawn sound with a file-local kSoundEBullet (15). In strikePlane it plays a file-local kSoundPlayerHit (40), right after the bullet_hit and player_hit particles and before dampMusicLead. The laser file and the player file each define their own kSoundPlayerHit = 40 as well, so one value lives in at least three places. Other files pass raw numbers to playSoundAt. I want a single enumeration of sounds in the framework, so that EBullet refers to Sound::EnemyBullet and Sound::PlayerHit. A shared header of integers would also remove the duplication, but named enum members are harder to mix up with other int arguments.

The numeric values must not change, so the enum entries need to carry exactly 15 and 40. Otherwise the wrong sample plays with no error. playSoundAt probably has to accept the new type, and I should check its signature. CameraBehaviour, Effects and FxParticle move from player to world, so every file that includes them has to update its include path. A test, or a manual listen, should confirm that the enemy bullet and player-hit sounds still map to the same assets.